The check that warns about characters a page cannot hold still assumes every book is a password-enciphered (described) book. With sealed books, which hold every character of the set, control codes included, the new-page window wrongly refuses or flags characters that a sealed book stores without trouble. The check should ask the open book itself what it can store. A described book should keep today's warnings. A sealed book should warn only about characters outside the character set. The password window's check, which has no book yet, should behave as it does now.

Today FindUnstorable takes the password as a string. It first drops every character whose Cp1252Code is not above kHighestReservedCode into outsideCharset. It then walks the stored text (CR LF line breaks) itself, turning the key to line up with each offset and calling FirstUnencodable from the codec. That mirrors the described format's cipher inside a screen helper. It cannot be right for a sealed book, which does not key each character, and it treats the reserved codes as outside the set for every book.

I'll pass a const Book* instead, and leave the stored-text question to book->firstUnstorable(stored, from). I'll loop from each hit to the next. Each returned byte is sorted by its code. A code at or below kHighestReservedCode goes to outsideCharset. A code whose sum with kLowestKeyCode exceeds kHighestCode goes to beyondAnyKey. Anything else goes to beyondCipher. So a described book should keep its old lists, provided its firstUnstorable flags the reserved codes and the key-dependent ones as the old loop did; that needs a look in DescribedFormat. Before that, the per-character pass only rejects Cp1252Code < 0 when a book is given. With a null book, as in the password window's UnusableInPassword, it also rejects the reserved codes and returns before asking any book. That keeps the password check unchanged. I'm keeping the reordering of the branches so the storable case reads last.

firstUnstorable may throw RuntimeError, for instance if the file cannot be read. I'll catch it and return what was found so far. The hint in Text1_Change shouldn't break typing, and savepage reports book errors through Guarded when it checks the stamps and appends. Callers change with this. savepage opens the Book once, uses it for FindUnstorable, the stamp check via firstUnstorable, and appendPage. Text1_Change opens one for the hint. The password window passes nullptr.

The UnstorableCharacters test should run every case against a described book under kDiaryPassword and expect the old three lists. It should also create a sealed book and expect outsideCharset to hold only the characters with Cp1252Code < 0, with both key lists empty. The \u0001 case is the one that shows the difference between the two kinds.